Reading from the serial port is slow: every byte costs its own ReadFile call, so a burst of incoming data turns into many separate system calls. Reads should pull in whatever has already arrived and then return it byte by byte. Behaviour must stay the same on Windows and under Wine. A port set to abort on errors must not stall, and closing the port must drop any unread data.

Today ReadByte calls ReadFile for exactly one byte each time. It returns Failure if the call fails, Byte if one byte arrived, and Silence otherwise. That is one kernel round trip per byte, which is expensive for any real stream. My plan is to keep a small buffer in the object, `input_`, with `inputNext_` and `inputEnd_` marking the unread span. ReadByte refills the buffer only when it is empty and otherwise returns the next byte from it. Those members need declaring in the header. Close has to reset both indices so that bytes left over from an old session are never handed out after the port is reopened.

The obvious approach is to ask ReadFile for the whole buffer size, but that is wrong here. With the configured time-outs, Windows returns at once with whatever is waiting. Wine waits for the full count, up to the 200 ms. So I first call ClearCommError and request only min(cbInQue, buffer size) bytes. When one byte or fewer is waiting, or the call fails, I request a single byte, which matches the old behaviour. ClearCommError also clears the port's error flags. That matters because a port set to abort on errors would otherwise fail every read. The min call needs the algorithm header.

Edge cases: ReadFile may return fewer bytes than requested, so I set inputEnd_ from the actual `received` count. Zero bytes still means Silence, and a failure still means Failure. Tests should check that a burst of bytes comes back in order across repeated calls, that an empty queue gives Silence, and that Close discards any buffered bytes.